Game code can now set per-part pose offsets on an instance, and the world-pose pass reads them. The pose prefetch before an update warms only the poses array, so the offset values still come in cold. The prefetch should also warm the offsets, when an instance has any.

Today PrefetchPoses walks the bytes of instance.poses in 64-byte steps with __builtin_prefetch under GCC-style compilers, and does nothing elsewhere. ResolveWorldPose now takes an optional PoseChannels array of offsets. It reads it once per part in the first loop, next to the poses. That array lives in instance.offsets.values. It is probably a separate heap block, so the existing prefetch never touches it.

I don't want to copy the stride loop, so I'll lift it into a small template over std::vector<T> in a prefetch namespace and call it for both vectors. That needs <vector> in the header. An instance with no offsets should have an empty vector, so the loop does nothing and costs nothing. That is worth checking against how the offsets container is declared. Behaviour cannot change, since prefetch is only a hint. A test can only check that this still compiles and runs, with and without offsets, on both compiler branches.